The call-flow test file defines its own recorder that implements IJingleHandler and writes every call event as a line of text, with a helper to drain the collected events. Other tests that need to watch call events would have to copy this class, and the copies would drift apart. The recorder should live with the other shared test support helpers (fake session, manual clock, mock handlers), so any test can include it. This test should use the shared recorder with the same event text and behaviour as today, so its assertions stay unchanged.

Today the test keeps a local class, RecordingCalls, in its anonymous namespace. It overrides each IJingleHandler callback and appends one line per event: "request peer rate channels" plus an optional stamp, and "is-calling", "missed", "offline", "illegal", "too-old", "accepted", "declined", "hang-up", "voice-ready" and "failed" with their arguments. OnVoiceData is ignored on purpose. Take() swaps out the vector and returns it. CallSide holds one of these as its `calls` member, and that member has to outlive the client that points at it.

Since the class depends on nothing local to this file, I want to move it into the test support directory as a header, RecordingCallHandler.h, next to FakeSession, ManualClock and MockHandlers, and include it here. I could leave it local and have other files copy it, or build it on gmock expectations like MockMessageHandler. But the existing assertions compare ordered text lines, and a recorder keeps that style more readable than sequence expectations. So the shared class keeps the same behaviour under the name RecordingCallHandler, and CallSide's member changes type. Its declaration order stays the same, so the lifetime comment still holds.

The exact string formats need care. The space before the optional stamp, the order of rate then channels, and the numeric reason in "declined" and "failed" all have to match, or every expectation in this file breaks. OnVoiceData should stay a no-op so audio frames do not flood the log. I should also check whether anything else here names RecordingCalls directly, such as helper signatures, and rename those too. The shared header will probably need to be registered in the test build, depending on how support files are listed. The existing call-flow tests, passing unchanged, are the check that behaviour was kept.